The agenda fails quietly when another user or another agenda tab gets in first. Saving a new appointment on a slot that was just booked elsewhere ends in a generic error. Pasting a cut appointment that was changed or deleted in the meantime does nothing and gives no reason. The "out-of-schedule appointments" note in the appointment form also leads nowhere. Users should get clear messages in Spanish in both cases, and the note should open the real help page.

In TfAgenda::abrirLinea, every exception from the save goes to the std::exception handler and reportProblem. That includes SlotTaken, which the appointment store throws when the slot's hour and minute are already booked. I'll catch SlotTaken before that handler, warn through ui() that the slot was taken by another user or another tab, and call rebuildAt(owner.hora) so the grid shows who holds it now. In Pegar, when appointments_->read(cut.Id) finds nothing, the code already clears the buffer and refreshes without making a copy. I keep that and only put a warning before it, saying the appointment changed or was deleted after the cut and was not pasted, with blankLine() between the two sentences.

For the help link, runForm builds Tfagapunte itself. I'll pass it context_.outOfScheduleHelp, a new BookContext field that startup fills from the "citasfuerahorario" help page. The dialog's constructor gets a defaulted QUrl parameter so other callers still compile. A test with formRunner_ or a stubbed ui() should check that SlotTaken brings the warning and a rebuild instead of reportProblem, and that a paste whose read returns nothing warns and leaves an empty buffer.